When I join someone else's game server, the game's replay stays only with the host: their server saves it, and I end up with nothing. Joined players should keep a copy of each finished game as well. It should go into a replays folder beside their highscore.dat, with the same file naming the server uses, and the bytes should match the server's file exactly. Separately, when the client reconnects to a seat it still holds after a drop, the player list in the game goes empty, even though nobody left or joined.

Today the client only works out its data folder inside seatFileOf. That folder is highscoreDirectory if set, else the client directory, else the current path, and seat.ini goes in it. I want the replay folder to sit beside highscore.dat too, so I will pull the folder choice out into dataFolderOf. Both the seat file and a new replays member can then use it, and the seat file keeps its environment.seatFile override. The client's storage also needs the same file naming and atomic write that GameRecorder::keep already does. So that logic moves into ReplayFile::store, which both sides call and which names files by date, minute and score, adding a numeric suffix on a clash.

The flow starts from ClientGame::gameOver. If session_.ownServer is set, I do nothing, because the local server's recorder already keeps the game and asking it again would store the file twice. Otherwise I tell the inbox which score to expect and send the new replay request over TCP. Pieces then arrive through changedCReplayPiece with an index, a count and the bytes. The inbox takes a piece only when someone asked for it and when it comes whole and in order, and keeps the finished replay only when it carries the score it was told to expect. Anything else drops what has been gathered so far, which covers pieces nobody asked for, a gap in the indices, and a replay for another score. I log a dropped piece. After the last piece (index + 1 == count) I log where the file landed. The connection interface, the threaded forwarder and the server side each need the request and piece messages, and the server has to split its kept file into pieces of PayloadCodec::kReplayPieceBytes.

The roster problem is in connectToServer, which always calls s.players.clear(). When seats_ is rejoining, the server probably doesn't announce the players again, so clearing the list leaves it empty. I will clear it only when not rejoining.

For tests, a unit test of the inbox should feed a multi-piece replay. It checks that pieces sent before anyone asked are refused, that a gap is refused, that a mismatched expected score stores nothing, and that a clean run writes a file with the expected name and identical bytes. In the networked bot game, every joiner's last file should eventually exist and match the server's kept replay byte for byte.